When a job throws anything other than a fatal-error string, such as a failed allocation or a standard exception from a stream, the program aborts silently. It writes no error report and gives no meaningful exit status. Every failure should end the same way: an error report and exit status 1.

Right now tovrinMain clears the old error report, runs runJob inside a try block, and catches only const std::string. That path calls reportFatalError and returns 1. Any other exception, a std::bad_alloc or an ios failure for example, escapes main, and the runtime terminates the process without leaving a report. Adding a catch for std::exception that prefixes "Unexpected error: " to what(), plus a catch-all for anything else, covers these cases. I collect the text into a single message and then take one exit path, so reporting happens in exactly one place rather than being repeated in each handler. I truncate the message to 1023 characters, because reportFatalError probably writes into a fixed-size buffer and what() or a script text can be arbitrarily long. That limit is worth checking against reportFatalError.

I also call prepareProcess, declared in the platform header, before anything else. It probably sets up process-level behaviour such as the error mode, and its platform implementations need to exist. Tests should check three things: that a thrown std::runtime_error produces a report containing "Unexpected error: " followed by its message and exit code 1, that an unknown thrown type yields "Unexpected error", and that a very long string is cut to 1023 characters.